The dialogs' shared layout code has been carrying window placement and twips rectangle conversion that other windows need too, such as the message window. The dialogs should keep sharing twips geometry, the dialog font and the fixed frame. Centring a window over its owner, finding the screen in twips and measuring a window's outer rectangle should come from one shared place that every window can use. The dialogs should behave the same as now: same centring, same truncation, same owner choice. The shared code should not be duplicated.

Today the dialogs namespace defines TwipsRect, PlaceCentred, ScreenTwips and OuterTwips next to the font and frame helpers. PlaceCentred calls mMain::CentreOver from tooling/Centring.h and moves the window to the pixel form of the top-left. ScreenTwips takes the main window's screen, or the primary one if there is no main window, and returns an empty QRect when there is no screen at all. OuterTwips converts frameGeometry to twips. The pixel-to-twips conversion is written out field by field twice, and the whole placement concern is specific to no dialog.

My plan is to remove these four from this file along with the Centring.h include. TwipsRect becomes an inline in platform's Twips.h that takes qint64 arguments, and the dialogs header re-exports it with a using-declaration so existing dialogs::TwipsRect callers compile unchanged. A QRect overload of PixelsToTwips also goes next to the scalar conversions in Twips.h, which removes the repeated field-by-field code. The placement trio moves to support/ui/Placement.h under the support namespace. fMove, fEdit and fOption then switch to support::PlaceCentred, support::ScreenTwips and support::OuterTwips. I keep each caller's choice of owner and size as it is. The header comment no longer lists placement among the shared concerns.

The centring and twips-rounding test cases come out of the fMessage test. Tests for the moved code should probably pin down the same things. For rounding, that means half up at 8 twips, negative half at -8, and 3285 twips giving 219 pixels. For centring, that means truncated halves, negative owners, a window wider than its owner and an empty owner. I still need to check where CentreOver ends up.